The panel has no endpoint a monitoring system can scrape for metrics, and signed-in users cannot change their own password; the account section only covers TOTP setup, enable and disable. Add a `/metrics` endpoint that a scraper can reach without a browser session, guarded by a configured token. Add an `/api/account/password` endpoint for signed-in users.

Today `registerRoutes` registers `/healthz` as public. Everything that touches the store sits inside the `if (store_)` block, including the account/TOTP routes built on the shared `AuthAPI` instance. I register `/metrics` next to `/healthz`, outside that block, because a scraper needs it even when the panel runs without a store. So `metricsHandler(store_, ...)` has to cope with a null store, probably by reporting only what it can. The route is `Public` because a scraper has no session cookie. Access instead depends on `options_.metrics_token`, and I still need to decide what an empty token means.

The password route goes with the TOTP routes under `SignedIn` and reuses the same `auth` object. It is built through a factory in a new account header rather than another `bindMember` on `AuthAPI`. Tests should check three things: `/metrics` answers without signing in, it rejects a wrong token, and it works with no store. They should also check that `/api/account/password` refuses requests from anyone not signed in.